Everything in the project lives in the global namespace. Names like Affine, PreparedLevel and ExportedPart can clash with each other or with third-party libraries, and nothing shows which part of the code owns a name. Each area (world model, rendering, glTF export, the level view) should have its own namespace so ownership is clear and collisions cannot happen.

This file converts a world placement to glTF form. GltfMatrix turns an Affine into a column-major 4×4, using the file-local helper Flipped to negate the entries where exactly one of the row and column is y or z. GltfTranslationRotation splits that matrix into a translation and a normalised quaternion. All of this currently sits at global scope and takes a bare Affine. The world types are moving into a world namespace, so bare Affine will no longer resolve here.

I wrap the whole file in namespace gltf_export, keep the anonymous namespace inside it, and write world::Affine in full. I prefer that to a using-directive: a using-directive would undo the point of separating the names, and the qualified form shows where the type comes from. The maths stays exactly the same. The matching header needs the same namespace and qualification, and callers probably need gltf_export:: qualification too, as the export tests need for BuildGltfModel and WriteGltfFile. Existing tests that check exported bounds against the world model should keep passing once their world types are qualified. A build that compiles and links, with those tests passing, is the real check.